Refining candidate rows in the list scan is slower than it needs to be. When more than a couple of groups' worth of rows in a 32-row block need full-precision sums, the scan hands the whole block to the gathering block kernel. When fewer rows need sums, the listed rows are copied into packed groups of eight. Both paths cost more than summing the listed rows directly with local dependent chains, even when all 32 rows are needed. The refinement step should always take the cheaper path, and its results must stay bit-identical to what the block kernel produced.

Today sum_from collects the rows that still lack sums and are not ruled out by their lower bound into b.summed_rows. If their number exceeds 16 + rabitq::kLocalSumRows, it calls sum_planes_whole_block. That function resets acc for every row from est times w0. It runs byte_table_block_refine over all the block's rows with a thread_local terms buffer, or byte_table_rows_refine over every row when the block is short, and then marks every row as summed. Otherwise sum_planes_of_rows goes to byte_table_rows_refine. That function used local sums for up to kLocalSumRows (4) rows and otherwise rows_refine_packed. rows_refine_packed copies the listed rows' bytes into a packed block, via pack_rows_avx2 or byte loops, and runs the AVX2 block kernel on groups of eight.

The cost comes from gathering. A gather loads eight table entries whether or not a lane carries a wanted row. The block kernel also sums rows nobody asked for, and packing adds a copy per position on top. Several independent chains kept side by side in local sums avoid all of that. My working assumption is that local sums win across the whole range, up to all 32 rows. The new BM_RowsRefine benchmark, over counts 1 to 12, 16 and 32, next to BM_BlockRefine, is there to confirm that comparison.

So I drop sum_planes_whole_block and the threshold branch in sum_from, and always call sum_planes_of_rows with only the listed rows. On the library side, byte_table_rows_refine splits the rows into near-equal groups of at most kLocalSumRows. I raise that constant from 4 to 6, so that wider groups hide more latency. rows_refine_packed and pack_rows_avx2 go away, since nothing packs anymore. I could keep the whole-block path at a higher threshold, but that keeps a path that loses everywhere. Widening the packed path has the same problem.

The important constraint is bit equality. Each row's additions must run in the same order as in the block kernel, so a row summed here gets the same float as one summed in a block. The comment on sum_planes_of_rows already promises this, and the local path has to keep that order. The short-block case (b.n not a multiple of 8) no longer needs special handling in this file. One difference remains: rows that are not listed no longer get has_sums set as a side effect. A later sum_from call therefore sums such a row if it becomes relevant, instead of reusing a sum computed for free, and that should be fine.

For the exact sums, the exact buffer is still passed when b.approximate or b.sign_fastscan holds, as before. Tests should check that byte_table_rows_refine gives acc and exact bit-identical to byte_table_block_refine for every count from 0 to 32, for scattered and leading row lists, with and without exact, and for n not a multiple of 8. Search results should not change. The comment on sum_from also needs rewording to say the block kernel is no longer used.